The test sources don't follow one formatting style. Function and test bodies put their opening brace on a line of its own, trailing comments are separated by two spaces, and some one-line struct definitions and lambdas run past the line width. Bring these tests, across the test files, into line with the project's formatting style so they read consistently and stay quiet under the formatter.

In this geometry and affine-transform test file, the helper expectPoint and the TEST bodies (Geometry's RectsAreStandardisedAndHalfOpen, AffineTransform's RotationConcatenationAndInverse) put their opening braces on the next line. The trailing comments after the touching-edges and no-area intersects checks are aligned with extra padding. The other test files have the same pattern, plus long single-line struct Row/Case declarations, lambdas and boolean chains whose operators lead the continuation lines. The fix is purely formatting. Braces go on the same line as the signature, a single space goes before each trailing comment except where consecutive comments stay aligned, and over-long constructs wrap with operators at line ends. I apply this across the test files in one pass rather than hand-tuning single spots, so the whole suite matches one configuration.

Nothing semantic may change. Every EXPECT value, tolerance such as 1e-12, and comment text stays identical. I check that the comment realignment only touches whitespace. The existing tests are the check: they should compile and pass unchanged, and running the formatter again should produce no further edits. No new test is needed.